The backward scanner finds its two skip characters by searching the text once for each, then sorting the combined hits. That means two passes over the same stretch plus a sort, and it relies on memrchr, which is not available everywhere. The skip positions should come from a single pass that finds both characters together, highest first, so this stays cheap on long texts.

Today NoteSkipsDownTo loops over chars[4] and chars[5], skipping any that is 0. For each one it repeatedly calls memrchr over [low, end) and pushes hits onto FSkipsBack. Afterward it sorts the newly noted tail in descending order, because the two searches interleave. I want a shared char-scan helper, AmtFindAllBackward. It should append every position in [low, high) holding byte a or b, highest first, so no sort is needed. With SSE2 it compares sixteen bytes at once against both values and walks the mask from its top bit.

For the last block I load from 0 when fewer than sixteen bytes remain, and mask off places outside [low, end). That needs bytes[0..high-1] to be readable, so the vector path only runs when high >= 16, with a scalar tail after it. An unused second slot becomes a repeat of the first. The scanner then drops the cstring and functional includes and the sort. The test should cover random lengths, including 0. The range [low, high) must be allowed to be empty or to run past the text into its padding. It should cover a == b, the result being appended after existing contents, and exact equality with a plain descending loop.